The screen-capture helper, captureScreenClient, carries its own full copy of the client-area snapshot code: the DIB setup, the blit, the readback and the masking. It repeats what snapshotClient already does, only reading from the screen at the client's screen position. Two copies can drift apart. The screen capture should share the one snapshot routine and return pixels in the same 0x00RRGGBB form.

Today snapshotClient gets the client size from GetClientRect on shell.mainWindow and builds a top-down 32-bit DIB section. It makes a memory DC compatible with shell.windowDC, blits from shell.windowDC at (0, 0), flushes GDI, copies the pixels into the Snapshot and cleans up. captureScreenClient in the other file repeats every step. It differs only in the source DC, which comes from GetDC(NULL), and the source origin, which is the client origin after ClientToScreen. The duplication exists only because the source DC and offset are fixed inside the helper.

I plan to make those two things parameters. snapshotOf will take a source DC plus left and top. The memory DC will be compatible with that source, and the BitBlt will read from it at the given offset. The size still comes from the main window's client rect, so the name "client-sized rectangle" still fits. snapshotClient becomes a one-line call with shell.windowDC at 0, 0. captureScreenClient keeps getting and releasing the screen DC itself, because snapshotOf should not take ownership of a DC it did not obtain.

As I read the removed code, the masking to 0xFFFFFF is the same in both copies, so neither caller's output should change. That needs a check. A test should show that both captures of a known fill come back with the same pixel values.